The PNG decoder limits each side with maxSide but places no limit on total area. A 16384 x 16384 header passes and leads to an enormous pixel allocation decided only by the file's header. Oversized images should be refused with the usual "out of range" error, before any large buffer is allocated.

Today decode rejects an image on its size only when a side is zero or exceeds maxSide, which defaults to 16384. Two sides at that limit still pass, and so do many smaller pairs whose product is very large. The pixel vector is then sized from width and height in the header, so any file can request a huge ARGB buffer. Lowering maxSide would hurt legitimate long, thin images. A separate area cap leaves those alone. I'm setting it at 1 << 26 pixels, about 256 MB of ARGB. I'll declare it as a constant in the header so the doc comment on decode can name the new condition. The product has to be computed in uint64_t, because two png_uint_32 values can overflow.

The area test joins the existing out-of-range condition, so it reuses the same error message and png_image_free cleanup. The test should take a valid 1x1 PNG and patch the IHDR width and height to 10000 each. It also has to recompute the IHDR CRC so that libpng reads the header and doesn't reject the chunk. Then it should assert that decoding fails and that the error contains "10000 x 10000". Each side of that image is well under maxSide, so the failure can only come from the area cap.